The test helper that keeps a path open to simulate "in use" only handles files. Uninstall tests now also need a folder held open without sharing, the way a program holding its working directory would. Opening a folder fails today, so those cases cannot be tested. The helper's exit code also cannot tell "could not open the path" apart from "bad arguments or missing events". Give the helper folder support, distinct failure codes and a longer safety timeout, and keep it simple for tests to call.

Right now the helper takes three arguments: a file path, a ready event name and a release event name. It opens both events and then opens the path with CreateFileA, using GENERIC_READ | GENERIC_WRITE, no sharing, OPEN_EXISTING and no flags. It sets the ready event and waits up to 60000 ms on the release event. Every failure returns 1. A directory cannot be opened through CreateFileA without FILE_FLAG_BACKUP_SEMANTICS, and asking for write access makes no sense for one, so holding a folder is impossible. When a test sees exit code 1, it cannot tell whether the events were wrong or the path was.

My plan is to check the path's attributes first. When GetFileAttributesA reports a directory, I pass FILE_FLAG_BACKUP_SEMANTICS. I drop the access to GENERIC_READ only, because share mode 0 already blocks deletes and renames by others, and read access works for both files and folders. If the attributes call fails, the flags stay 0 and CreateFileA reports the real error. I also cut the arguments down to one base name and derive "<name>.held" and "<name>.release" from it. That keeps the command line short and ties the two events together. Missing events, or the wrong number of arguments, return 3. An unopenable path returns 2. The timeout doubles to 120000 ms so that slower uninstall scenarios do not release early, while a test that died still leaves nothing held.

The HeldFile wrapper in the tests has to create events under the new suffixes and pass only the tag. Tests should pin down two things: a held folder really blocks its removal, and a held file keeps its old behaviour. It is probably also worth asserting that exit code 2 comes back for a path that does not exist.